The AST dump and the token dump each move a string builder's text into an owned string by hand, and the two copies of that logic must stay in step. The builder API should offer this move itself, without copying, and it must keep any NUL bytes the text holds.

Today zrv_compiler_dump_ast and zrv_compiler_dump_tokens finish the same way. They release the old text in out, copy data, length and capacity from the builder into it, and call cleanup.dismiss() so the builder's guard does not free what out now owns. Each carries its own comment on why the text is handed over whole rather than copied: the length matters, not a NUL terminator. zrv_string_builder_build goes through zrv_owned_string_assign and copies, which is the wrong tool here. The duplicated field-by-field move and the separate dismiss are easy to get wrong.

I want to add zrv_string_builder_hand_over to the header, with its contract stated there. It releases out, moves the three fields across, and resets the builder to an empty value. Because the builder ends up empty, its guard can still run without freeing out's text, so both callers drop their dismiss. I should still confirm that zrv_string_builder_release handles an empty builder cleanly.

Tests should pin down four things:
- Text with an embedded NUL arrives with its full length.
- The builder is empty afterwards.
- Any previous text in out is released.
- Both dumps produce the same output as before.